The probe tests cover only part of the app's surface. Nothing checks that the Settings page, the About page, or the licences view behind About actually come up with their expected text and render as real content in both the dark and light themes. A regression that leaves one of these pages blank, shows the wrong page, or drops its headings would pass unnoticed. I want the test suite to open each of these three views in each theme through the probe, then confirm that a known accessible line is present and that the window capture is more than a flat, empty fill.

Right now run_probe starts the probe process with a cleared and optionally re-set VARNOKE_PROBE_DIR and QT_QPA_PLATFORM set to offscreen. It then waits up to 90 seconds and returns a ProbeRun holding the exit code and stderr. The existing tests use it to check folder handling, for example that nothing is written without a writable folder. No test drives the probe to a particular page and inspects what it produced there. The probe already accepts arguments such as --page, --theme, --data-dir and --no-tray, and I need to confirm that --notices is also supported by the probe.

For page checks I want the probe to do as little work as possible, so I give run_probe an optional samples count, defaulting to 0. When the count is positive it is passed as VARNOKE_PROBE_SAMPLES. Existing callers leave it at the default, so their environment stays the same. The probe side probably has to read this variable and limit its capture count; that needs a look. The alternative is a new command-line flag, but an environment variable matches how the probe directory is already passed.

The new test loops over three cases: settings, about, and about with --notices. Each case runs in the dark and light themes. Every run gets its own QTemporaryDir for the output and a separate one for --data-dir, so stored settings can't leak between runs. For each run I assert a zero exit and that accessible.txt contains one exact tab-separated line: a readonly text reading "STARTING AND CLOSING" for settings, "Your privacy" for about, and a "Back" button for the licences view. Matching a whole line is stricter than a substring match and also pins the role and the readonly state.

For drawing, I load window.png and sample every seventh pixel, starting at y=100 and x=240. That skips what is probably the header and sidebar, so only the page area counts. A blank or single-fill page gives very few distinct colours, while real text with anti-aliasing gives many, so I require more than 8. The threshold is loose on purpose so font differences between machines don't make the test flaky. QSet needs its own include. The failure messages of the text and colour checks echo the joined args so a broken theme or page combination is easy to spot.